Adding a new stage kind to the stages window means editing the window's own code. The table of which window opens for which stage kind lives inside the stages window and is hard-wired to the text window, so the stages window depends on the text editor and carries text-formatting helpers that are not its concern. I want stage kinds to be something a kind's own code can register, replace or withdraw. A window for a new kind should open, save, lock and hand focus exactly like the text window, without the stages window knowing it exists.

Today frmEtapas keeps a function-local static hash, makers(), seeded with kind 1 mapped to a lambda that builds a frmTexto. The static registerStageWindow and hasStageWindow work on that hash, and FormAbrir looks up the maker, returns false when none is found, and otherwise calls it with this and m_host. Because the seed sits in the same file, frmEtapas includes frmTexto. It also includes RichTextFormatting, only to forward the RTF_Formatar, RTF_ToolBar, RTF_Foco and RTF_Alinhamento_Justificado calls. The stages window is acting as the text editor's helper as well as the stage list.

I will move the registry into a stage-kinds module of its own. It gets a way to register a maker for a kind, where an empty maker withdraws the kind. It also gets a check for whether a kind is present, a make call that returns nullptr for an unknown kind, and a step that puts the built-in kinds in place. FormAbrir then becomes one call to make, keeping its existing null check, and frmEtapas drops both text includes. I could keep the hash on frmEtapas and only expose a nicer API, but then the stages window would still have to name frmTexto to seed kind 1. Moving the registry out is what breaks that dependency. The RTF forwarders go too, so any callers still using them through frmEtapas need a look and should call RichTextFormatting directly. registerStageWindow and hasStageWindow may also have callers left to move over.

Something still has to guarantee that kind 1 exists before the first stage opens. I will have the frmEtapas constructor call the built-in registration. That call runs every time a stages window is built, so it must only fill in missing kinds and never overwrite one. Otherwise a kind whose window was replaced by other code would silently revert the next time a stages window starts. Withdrawing kind 1 and then calling the built-in registration again should bring frmTexto back.

Makers should receive the stage context and a parent rather than frmEtapas itself, since StageWindow is constructed from a StageContext. The test checks that the window's context() is the frmEtapas. A window for a new kind ought to be small: one text box, saving and locking through base-class helpers for the stage texts. I still need to check that StageWindow offers save and load-and-lock helpers in a form that accepts a single box.

When a kind is withdrawn while its stage exists, selecting the stage should still select it. cmdExame_Etapa reports that stage's id, and no window opens. The list must not snap back or show an error. Because stageOpened carries the kind, listeners can tell which kind opened.

The test will register a note window of its own under an unused kind. It adds a group containing Macroscopia plus a note stage and opens at the note stage. It then checks the window type, its context, one stageOpened emission carrying the kind, and an editable box. Typing and moving to the other stage must write Descritivo for the note stage, and coming back must reload the text. Marking the stage ready must keep the same window, relock it and make the box read-only, with no messages shown. After the kind is withdrawn, reselecting keeps the selection with no window. Overriding kind 1 must survive a new frmEtapas, and restoring it must give back frmTexto. A guard object resets the registry so the other tests stay unaffected.